A counted loop whose variable nears the end of the integer range, or a float loop whose variable is so large (past 2^53) that adding the step leaves it unchanged, never ends. The integer case wraps or otherwise misbehaves, and the float case repeats the same value for ever. Such loops should run the last pass that is in range and then stop, the way the loop's bounds promise. Both the fast integer check and the general check need this.

The fast path of for_check compares x against y with both the integer and the double comparison. It sets the condition register and returns go_on, and it never looks at what the next step will produce. When x plus step overflows int64, the pass after this one gets a wrapped or broken variable. for_check_slow has the same gap for floats: once v is large enough that v + step == v, the check keeps passing with a variable that no longer moves. I don't want to change how for_step adds, and I don't want a separate "last pass" flag threaded through the loop state. The simpler fix is to poison the end register. If this pass is the last representable one, I set RG(s.c) to a quiet NaN. Every comparison against NaN is false, so the next check ends the loop whatever the step's sign. The helper is noinline and in the fast check is called only on the unlikely path, so the hot check stays small.

In the slow path I decide "last" the way Binary Add would add. If both the variable and the step are Int, I test __builtin_add_overflow. Otherwise I test whether the float sum equals v. Tests should cover an integer loop ending at INT64_MAX with step 1, a negative-step loop down to INT64_MIN, and a float loop starting at 2^53 with step 1. Each should run its final pass exactly once and then stop. I should also check that the native lowering of ForCheck probably needs the same treatment.